On an upright screen the panel under the board sits off-centre: its left margin is a twentieth of the width but its right margin only a fiftieth, and the comment box inside it is inset unevenly too. On a square screen the four lines under the board get too little height for their text. Both should look right, and the layout tests should expect it.

In the portrait case, ComputePanelFrame puts PanelLeft at sw / 20 but PanelRight at sw - sw / 50. It also insets CommentLeft by sw / 100 + 1 and CommentRight by sw / 256 + 2. On the worked upright example, PanelLeft is 54, which gives 1059 on the right. Everything else on an upright screen is centred, so I am making the right margin sw / 20 as well and using the same sw / 100 + 1 inset on both sides of the comment box. For the worked example I will pin PanelRight to 1026. I will also assert that CommentRight - PanelRight equals PanelLeft - CommentLeft, so the symmetry itself is tested rather than just one number.

For the beside-the-board layout, besideHeight is the screen height minus min(w / 10, h / 5). On a square screen that is not enough for the text lines under the board. I am taking the larger of that amount and h / 38 + 5 * shorter / 48, so a wide, low window still keeps its four fifths. FloatingLayout in this test file repeats that formula, so it has to change in step. Otherwise the layouts it compares against would drift from what ComputeBoardLayout produces.